The TIFF reader passes the whole file around as a raw byte vector. Every layer repeats its own bounds checks and end-of-data rules, and the strip and tile code slices chunks with pointer arithmetic. Field-type constants are duplicated across its source files, and the header, page and pixel code call into each other in both directions, which makes the hostile-file limits hard to audit. I want every read to go through the project's bounded byte reader, with the files layered one way from the pages down to the entries' values. What each file decodes, refuses or reports must not change.

Today LoadData reads the rest of the archive into a Bytes vector and hands that vector to everything. Read16 and Read32 each build a ByteReader, seek, and return 0 when the position is past the end. ReadByteOrder checks the vector's size by hand. In the pixel code, ChunkBytes builds its span straight from bytes.data() plus the offset. Each file also defines its own kTypeShort, with kTypeLong in the pixel file and TypeSize in the page file. Nothing is broken, but the bounds rules live in several places and the layering is hard to state.

The plan is to build one const ByteReader over the loaded bytes in LoadData and pass that reader down instead of the vector. The virtuals that read the file take a const ByteReader&: ReadByteOrder, ReadIFDList, ReadIFD, LoadPage and the pixel loaders. The header only needs a forward declaration of ByteReader. The value helpers (EntryValues, ValueAt, probably Read16, Read32 and TypeSize along with the type constants) go into a values file beneath the pixel file. That lets the header comment state the call order: pages, then pixels, then values. The pixel file takes over the work budget and the refusal path. So WorkLeft, TakeWork and RefusePage live beside the loaders that spend and refuse, and the page walk calls down into them. I'd rather not wrap Bytes in a new struct of our own, since ByteReader already carries the bounded-read semantics the rest of the project uses.

ChunkBytes takes a SubAt of the reader and then Take(in.Size()), instead of raw pointer arithmetic. ChunkAt has already checked that offset is at most m_Length and that offset + size is at most m_Length, so the sub-reader should be the whole chunk. Both values fit in size_t because m_Length is 32-bit. If SubAt clamps rather than fails, a short chunk would yield a shorter span rather than a read past the end. That is a second guard, not a new behaviour. The PackBits path still decodes from that span with the same limit, and the uncompressed path still returns the span directly.

The edge cases to keep exact are the end-of-data values. ReadByteOrder relies on U8At(0) and U8At(1), so I still need to confirm that U8At's default is 0, matching the old size checks: a one-byte or empty file must still fail with neither "II" nor "MM". The moved Read16 and Read32 must still return 0 past the end. The work budget stays at twice the file length plus kWorkSlack. RefusePage still appends "　未サポート" only when asked and still swaps the pixel vector empty. GetIfdOffsets leaves the public interface, so I need to check whether any caller or test uses it.

The other readers move the same way. The JPEG reader, for instance, drops its byte_readers include: its SegmentReader reads through the ByteReader with U8At given a 0xFF fallback and U16BEAt, instead of checking for overrun itself. That keeps the 0xFF-past-end byte and the zero word it documented.

Tests should show behaviour is unchanged. The existing TIFF samples (1 to 64 bits, strips and tiles, PackBits and uncompressed, little- and big-endian) should decode to identical pixels and info text. Truncated and short headers should still be rejected. A strip whose offset plus size runs past the file should still refuse the page with the unsupported note. Strips that share bytes should still stop once the work budget runs out. Paged files should still report the same page count and first readable page.